A session line whose arguments nest tens of thousands of arrays deep crashes the runner with a stack overflow instead of being rejected. Such a line should fail as bad input on its own line number, before anything runs, reporting the nesting limit.

Right now `parseCall` hands the whole line to `nlohmann::json::parse` with no bound on depth. The nesting limit (32) lives in the argument-conversion file and is applied only afterwards, per argument. By that point the document already exists, and copying or walking a value 50,000 deep overflows the stack. A later check cannot help, so the limit has to act while the line is being parsed.

I'll pass a parser callback that throws `BadInput` when an array or object opens deeper than the limit. The call's own array opens at depth 0 and an argument's outermost array at depth 1, so the comparison is `depth > kDeepestNesting`. I'm counting objects as well, because they are nested values too. For the parser to see the constant, it moves from the conversion file's anonymous namespace into the header as an inline constexpr.

`BadInput` is not a `nlohmann::json::exception`, so the "not JSON" catch won't rewrap it. The caller probably still adds the line prefix. Because the callback doesn't know which argument it is in, the message loses its "argument 1:" part. The hostile-session test should expect "session.jsonl:2: arrays nested deeper than 32".